Captures can only leave the tool as its own .pdw files or as text. Other analysis tools such as Wireshark/tshark and sigrok cannot read them. Users want to export one or more captures as a pcapng file that Wireshark can dissect, and to convert a capture into a sigrok session (.sr) or a value change dump (.vcd). Their traces could then be cross-checked in those tools.

Today the commands header declares RunExport for "export FILE.pdw OUT.txt" and RunConvert for "convert IN OUT.pdw". Convert's SavePart always calls SaveCaptureFile, so a recording format cannot be produced. I want pcapng to sit under the existing export verb as an "export --pcapng" form, not as a new top-level command. RunExport checks for a leading "--pcapng" and hands the remaining arguments to a new RunExportPcapng. That entry point takes [--channel NAME] [--part N] FILE... OUT.pcapng, so several inputs can go into one output. I declare it here with its usage comment and update the RunExport and RunConvert comments to match the printed usage text.

For convert, the output name chooses the format. IsRecordingPath sends .sr and .vcd through RecordingFileBytes and WriteFileAtomically, and every other name still goes to SaveCaptureFile. Per-part numbering in PartPath is unchanged. Tests should have the real tools read the results: tshark with the generated dissector should agree with the program field for field, and sigrok-cli's USB PD decoder should find the same messages and resets. Each test is skipped when its tool is missing.